The read-only company field on the equipment form, like the same field on other registration forms, is built by hand, and the forms disagree on captions and on which of the code box and name combo comes first. The company field should look and behave the same on every registration form.

Right now TF_Equipamento builds the company field itself. It adds a read-only edit on COD_EMP captioned "Empresa", then a read-only lookup on CdsEmpresa that shows NOM_RAZAO_SOCIAL with an empty caption. The comprador, linha de produto and fornecedor forms do the reverse: the lookup carries the "Empresa" caption and the edit is blank. Entregador captions them "Código" and "Razão Empresa". Each form wrote this by hand, so the order and captions drifted apart.

I'll move the pair into one shared helper in CampoEmpresa.h. It takes the field panel and the company source and hands back the edit and the combo. Each form then fills edtEmpresa and cbxEmpresa with std::tie, and the equipment form needs the new include. I'm not keeping per-form arguments, because the variation is the problem. Forms that need more, such as Entregador's tag 1, set it afterwards. A test should check that the equipment form still binds both widgets to COD_EMP as read-only, that the combo shows the company's NOM_RAZAO_SOCIAL, and that the layout and captions match the other forms.